Symbolic links now show up as entries of their own when listing with the default link handling, but a binary compare of a pair still reads through a link into whatever it points at. Two links with different targets can therefore come out equal, and a dangling link fails to compare at all. A link listed as itself should be compared by its target text and never followed. A link against a regular file should count as different. A side that was swapped for another kind since the listing should be reported rather than silently compared.

Today every pair in the pipeline goes through `ComparePair(job.left, job.right, reader)`. It opens both paths through `FolderCache::Open` and reads them, and `FolderCache::Stat` always passes 0 as the flags to `StatAt`, so links are followed everywhere on this path. That was fine while the listing counted a link as the file it leads to. Now that a link can be listed as itself, reading its target's bytes is the wrong question, and a dangling link cannot be opened at all. The pair needs to know which sides are links, so `PairJob` gets `left_link` and `right_link`. Whoever fills the jobs has to set them from the listing, and that still needs a look.

I don't want to push this into `ComparePair`. Opening with `O_NOFOLLOW` only turns a link into an error. It doesn't give me the target text. So I'm adding a separate `CompareLinkPair`, and `tasks.run` dispatches to it when either side is a link. It needs two small additions to `FolderCache`. First, `Stat` takes a flags argument. It defaults to 0 so current callers keep following links, and the new code passes `AT_SYMLINK_NOFOLLOW`. Second, there is a `ReadLink`. Both go through `Enter` like `Open` does, and fall back to `AT_FDCWD` with the full path when the folder can't be entered. `readlinkat` truncates silently, so a result that fills the buffer may be cut off. I start at 256 bytes, multiply the room by four, and stop when the call fails or when the returned length is strictly smaller than the room.

Each side is checked by a helper, `LinkSide`. It does a no-follow stat. If the kind no longer matches what the listing saw, that is a failure with `ESTALE` and the "ersetzt" reason: a link that became a file, a file that became a link, or anything that isn't a regular file on the non-link side. For a link I take the size from the text actually read, not from `st_size`. Some file systems report 0 there, and the text is what gets compared anyway.

The ordering follows the size-first pattern. A smaller size gives less and a larger one gives greater. Equal sizes with different kinds give differ. Two links of equal length give equal or differ by their texts. A dangling link still has a readable text, so it compares cleanly. `tasks.failed` is unchanged and still reports against the left path.

Tests should pin down these cases:
- two links with the same target are equal;
- two targets of the same length but different text differ;
- targets of different lengths order as less or greater;
- a link against a regular file of exactly the target's length differs;
- a target longer than 256 bytes is read whole;
- a dangling link compares by its text;
- a side replaced by the other kind after listing gives the `ESTALE` failure;
- a pair with no link still goes through `ComparePair`.